A folder import currently reads every file on the card, for its EXIF date, quick hash and size, before it counts the files, sets the progress totals or starts copying. The scans of the output's date folders also wait until then. On a large card the run looks stalled for a long time, and the reads are finished long before their copies need them. The run should count the card and set its totals straight away, then read, date and copy while the card is still being read. The log must keep its order: every date line before the input-file count, even when a failed copy ends the run early.

Right now `FolderImportRun` walks the source and then calls `DateCandidates`. That function submits one read per candidate to the pool all at once, waits for each read in order, resolves the capture date, drops the files that get no date, and calls back so the first files can be staged ahead. Only after that does the run take `candidates.size()` as the count, sum the bytes, log "入力ファイルの数   = %d", and start a `DateFolderScans` on the same pool for every candidate's date. Everything the user sees waits for the slowest read on the card. The folder scans sit behind all the file reads in the same pool, and because every read is submitted up front, nothing limits how far the reads run ahead of the copies.

My plan is to split counting from dating. Whether a file will get a date can be decided from its times without opening it, so I mark each candidate as datable during one pass and count those files and their bytes. That gives `count.inputFiles`, `AddTotal` and `AddByteTotal` before any file content is needed. The reads move into a windowed reader that keeps a bounded number in flight and resubmits as each result is taken, so files read ahead are still in memory when they are copied. Each read also works out a likely date, from a plausible EXIF value or else the modification time, and it starts that date folder's scan on a separate one-thread scanner pool at that moment. Scans then no longer queue behind reads and begin as soon as a date is known. I considered keeping one pool and submitting all scans after counting, but that brings back the wait.

Dating still happens in file order. While the count pass runs, I take the reads that are already ready, date them, and stage them ahead. Staging is skipped for files without a date and stops as soon as `ahead` turns false, so copies keep file order and a card imported before is not copied ahead. The import loop dates each file when it reaches the first one not yet dated, and it skips candidates that were not marked datable.

The log ordering needs care. The date lines come from `Resolve` while dating, but the count is known much earlier. The count line must therefore be written only after every remaining file has been dated. I do that in a closure that dates the rest and logs the count once. It runs after the loop, and it also runs through the batch's hook before any failure lines, so an early failed copy still logs every date line, then the count, then the failure.

Some edge cases follow from counting before reading. A file that gains a date after it was counted stays out, as counted. A file removed after counting keeps its datable mark, so it fails its copy with the reason instead of vanishing silently. The reader's destructor must wait on every outstanding future, because the read tasks capture the reader and call into the scans. Serial mode, where the pools have zero threads, must still behave the same. `CandidateFile::path` becomes a native string, so existing tests that compare paths need updating.

The tests should pin down two things, for both one thread and zero threads. First, when a failure comes while later files are still undated, their fallback date lines still come before the count line, and then the failure lines follow. Second, a file removed once the card has been counted fails its copy rather than being dropped.